Recovering files cannot be interrupted cleanly. Ctrl-C during a long recovery can leave a half-written file under its real name, and that file then blocks the rerun, because recovery never overwrites an existing file. Recovery should stop on request between reads. It should leave only whole files behind, so that running the same command again recovers the rest.

Today recoverFiles writes each file straight under its final name. copyRecord streams extents through copySourceRange into the open descriptor. The only exit is to finish every selected file, and nothing asks whether the user wants to stop. A file cut short mid-write can stay under the real name, and since recovery never replaces an existing file, a rerun would skip it. So I add a stopRequested callback that is checked before each file and before each piece is written. I switch to readSourceRange with a write lambda that sets the error "stopped before it was complete". Each file goes to `<name>.part` and is published with renameat2 RENAME_NOREPLACE. For file systems that lack that flag, such as FAT, I fall back to link, then to a checked rename.

The CLI blocks signals, watches for Ctrl-C, and leaves the stopped file out of the failure count. It counts the files done rather than subtracting failures from the total, and exits with status 130 when stopped. A test should stop partway through the fourth file. It should find exactly three files in the folder, with no `.part` leftovers and the fourth reported as stopped. A rerun over the remaining files should then succeed.